The volume manager unmounts drives, stops or kills ntfs-3g, and reads mkntfs output by calling the system directly. Tests therefore cannot produce the awkward cases: an unmount refused as busy, a file-system process that never exits, an interrupted read while formatting. Those paths carry real decisions, such as refusing or forcing an unmount, escalating to SIGKILL, and retrying on EINTR, yet nothing exercises them. I want these calls to be replaceable in tests so the failure paths can be checked, without changing how the host behaves in normal use.

Today `MountClaimedFs` kills a late ntfs-3g child with `kill(child.pid, SIGKILL)` once the deadline passes. `UnmountFs` calls `umount2` and then branches on `errno`. With `EBUSY` and no force it fails with `kErrorAccessDenied`. In the forced case it sends `SIGTERM` to `v.fsPid`, and if the process does not end it sends `SIGKILL`. Any other error except `EINVAL` and `ENOENT` is logged. Afterwards it detaches with `MNT_DETACH` if the mount point is still there. `Format` reads the mkntfs pipe with `read`, retries on `EINTR`, and then `close`s it. All of these reach the kernel directly, so a test can only produce these outcomes by actually running the programs and making them fail.

The cause is that there is no seam. I will route these calls through one shared set of wrappers in a project header, `posix_calls.h`, namespace `posix`, with `Kill`, `Umount2`, `Read` and `Close`. The same header then serves the other places that do the same thing: stale-state cleanup, the device file system unmount, the registry store, the host's lock file, and process startup. I prefer free functions to an injected interface object on `VolumeManager`. The calls are spread across several classes and plain functions, and threading an object through all of them would change many signatures for no gain in behaviour.

The wrappers must keep `errno` exactly as the real call leaves it. The callers that branch on a failure read `errno` right after the call: the `EBUSY`/`EINVAL`/`ENOENT` split in `UnmountFs`, and the `EINTR` retry in the read loop. A test double has to set `errno` the same way, or those branches become unreachable. Return values must also stay as they are: `-1`/`0` for `Umount2`, and byte counts for `Read`.

I am leaving some calls as they are for now, namely `rmdir` here and `flock` and `fchmod` elsewhere. `WaitProgram` already sits behind a project function. Those can move later if a test needs them. In the system helpers, the `std::ofstream` writes to the loop device's `bdi` settings should also go through the wrappers, as a small best-effort helper that logs a failed write at debug level. Otherwise one file would keep using a separate I/O path.

Tests should pin down several cases. A `Umount2` failing with `EBUSY` and `force` false returns access denied and sends no signal. With `force` true, `SIGTERM` goes to `fsPid`, then `SIGKILL` if the process does not end, followed by a detaching `Umount2` while the mount point remains. `EINVAL` and `ENOENT` produce no warning. A `Read` returning `EINTR` is retried, and the output is still parsed fully. The pipe is `Close`d exactly once.